Restoring plug-in state has two gaps. A chunk cut off partway through the root element's closing tag is still accepted and applied, even though it is not a complete document. Such chunks should be ignored, just like other damaged data. Also, when a saved chunk leaves out some parameters, those parameters are meant to keep their live values untouched. Today the restored tree can hold a slightly different copy of those values, in a different child order from JUCE's own. Restoring can then still register changes that should not happen. Both behaviours should be checked by tests that host the built plug-in.

Right now `setStateInformation` reads the length field and copies the text into a terminated `std::string`, stopping at the first zero byte. It rejects invalid UTF-8 and hands the decoded string to `juce::parseXML`. JUCE's parser closes an element as soon as it sees "</". So a chunk truncated somewhere inside the root's closing tag still produces a valid element with the right tag name, and it gets applied. The cheapest reliable guard is to check before parsing that a complete document ends with '>' once trailing whitespace is trimmed. To do that I need the decoded `juce::String` as a named value. The local that currently points at the raw bytes is called `text`, so I rename that pointer to `start` and give `text` to the decoded string. I also reword the comment above the copy so it reads correctly next to the new check.

The second problem is in the loop that adds a PARAM child for every parameter the chunk omits. It walks `getParameters()` in declaration order and stores `convertFrom0to1 (getValue())`. That value is normalised and then denormalised, so it need not match the float the tree actually holds. When `replaceState` compares the new tree with the old one, it can see a difference and treat the parameter as changed, even though nothing moved. I want to take the value from `apvts.getRawParameterValue (id)->load()` instead, which is the tree's own copy, so there is nothing to change.

I also want the appended children to follow JUCE's identifier order rather than declaration order. So I collect the IDs of all `RangedAudioParameter`s into a `juce::StringArray` and sort it case-sensitively before the loop. Only the missing IDs get appended, so children already present in the chunk keep their positions. I should double-check that JUCE's ordering really is case-sensitive, so the sort matches it. Non-ranged parameters are still skipped, as before.

Tests should run against the hosted plug-in through the new gtest main, which sets up JUCE once and takes the bundle path from the command line. They should pin down several things:
- a chunk truncated inside the root's closing tag leaves every parameter unchanged;
- a complete chunk with trailing whitespace still loads;
- a chunk that omits a parameter leaves that parameter's value bit-identical and fires no change notification;
- the resulting state lists the added children in sorted order.

The existing cases for invalid UTF-8, wrong root tags and repeated attributes should keep passing.